Several source lines in the convert kernels and their tests run past the project's column limit. One of them is the convert_32s32f entry in the benchmark table, which wraps its call arguments awkwardly under the pick(...) call. Lines should be brought within the limit so they read cleanly and pass formatting checks, with no change in behaviour.

In the entry table, the convert_32s32f lambda calls pick with six generation variants, from px_vecConvert_32s32f_Sfs to avx2_vecConvert_32s32f_Sfs. It then applies the result to b.i32.data(), b.f.data(), n and 0. Today the formatter puts avx_ and avx2_ on the same line as sse41_ and pushes b.f.data(), n and 0 onto a continuation line indented far to the right, which is hard to read. I want sse41_ and avx_ on one line, avx2_ on the next, and the argument list kept right after avx2_'s closing parenthesis. The tokens and arguments stay identical, so this is purely a layout change.

The same cleanup applies to the other files: the scalar px_ loop body, the kCallerSettings table, single-line functor structs, long ASSERT messages and the PRIM_KERNELS macro. Nothing there changes behaviour either. Rebuilding and rerunning the existing convert and shift tests and this benchmark should be enough to confirm that.